A mesh that has vertices but no triangles, such as a sampler's output left unmeshed, currently shows nothing in the viewport. In every render mode the view looks the same as an empty one. Such a mesh should appear as a cloud of its points, each in its own colour, in any render mode. Users need to see point data before meshing it.

Today renderMesh returns at once when mesh.triangles is empty. The draw array vertexData only ever holds triangle corners, built by buildVertexData, so a bare point set has nothing to draw. A picture test even pins that a three-point mesh with no triangles stays blank in every mode. I want a point path that reuses the corner layout: position, normal and colour, floatsPerCorner floats per point. Then vertexData and drawCorners can serve GL_POINTS with no new buffer or stride. A new builder copies every vertex in vertex order, skips any whose position has a NaN or infinite component, and honours byteLimit by throwing std::bad_alloc, as the triangle builder does. updateMeshData picks the builder by whether triangles exist. prepareArrays skips building markers for point sets. renderMesh then bails on an empty vertex list rather than an empty triangle list, and sends point sets to a single draw routine, which turns lighting off and uses a fixed point size, so every mode draws points alike.

Marker data and the outline and transparency paths need no change, because the point set never reaches them. I drop the bare-points half of the empty-view picture test and keep the collinear case, where degenerate triangles still draw nothing. A unit test should pin several things. Non-finite vertices are dropped. Far but finite ones are kept, and repeated positions stay distinct. uv is not copied. Any stale contents in the array are replaced. An all-NaN mesh gives an empty array, and the byte limit throws exactly one byte short. A benchmark beside the rebuild ones tracks the cost.